A locked ".php" page currently gets only the one compatible guard. When a lock job has strong credentials, its PHP pages should check logins against per-job password hashes, with a login remembered across all the job's pages. ASP pages keep the compatible guard.

Today ProtectServerPage always builds its guard with FillGuard. It fills either PhpGuardText or AspGuardText from the options and the login box, so every PHP page gets the same compatible guard. The strong guard needs its credentials made once per job: a site identifier, a secret and the password hashes. That work is costly and must be shared, or a login on one page would not carry to the others. So the page function cannot make them itself. I add an optional const StrongPhpCredentials pointer, defaulting to nullptr, so existing callers keep the compatible guard unchanged.

Inside, only php with a non-null pointer switches to FillStrongPhpGuard. ASP ignores the pointer entirely. The job-level caller probably still needs to call MakeStrongPhpCredentials once and pass the result to each PHP page. Tests should check three things: a null pointer gives the same output as before, an ASP page with credentials still gets the compatible guard, and two PHP pages from one job share the same siteId in their guards.